Today, file names for networks, maps and pictures, and for the recent-file list, get folded to lower case when they are stored or shown. On a file system that tells case apart, a folded path can name a different file or folder, and the menu and caption show names the user never typed. The wanted outcome: names keep their own spelling, and lookup still finds files in any case.

Right now the recent-file list lower-cases what it is given. When a file is remembered, it writes the folded, trimmed text back into the caller's string, so "  C:\Nets\Alps.NET " comes back as "c:\nets\alps.net". Entries read from the "Previous0"/"Previous1" settings are folded the same way, and so is gNetFile after Open. That folding was probably a cheap way to get case-insensitive matching, since Windows treats names that differ only in case as the same file. On a case-sensitive system, though, "/Data/MyNet.NET" folded to "/data/mynet.net" can point at nothing, or at another file. I don't want to just drop the folding and leave it at that. The same-name check should still move "/other/F3.net" to the head of the list and close up the entries behind it, and Open("net1.NET") should still find Net1.net.

So the plan is to trim but keep the case when remembering. The trimmed text still goes back into the caller's variable, now in its own case. When a path is found without regard to case, I store it as the file system spells it. The drive letter and separators stay as they were given, so "C:\Nets\Test.NET" becomes "C:\nets\test.net". Several things have to move together: the derived .cov/.txt names and gObjectDrive, the map path, the picture paths, the status text, and the menu captions and window caption. The startup-settings tests should pin down three things. Saved entries keep their order and spelling. The caller's string comes back trimmed in its own case. And a name that appears again heads the list with its new spelling.